Some edits get lost today. A name typed on the high-score screen is dropped when the player leaves that screen other than by confirming it. Quitting in the moment a game is won, or before the win celebration has ranked it, loses the result. Layouts saved in the editor do not appear in the game's layout lists until a restart. Each of these should be kept or shown as soon as it exists.

Right now `showScreen` switches screens without looking at what was on screen before. If the scores screen was left while a name was being typed, nothing closes that entry. I want every way out of `kScreenScores` to call `scores_.endNameEntry()` at one place, as long as the target is a different screen. `saveOnQuit` saves the options and calls `saveIfPending`, but a result only enters the table when the celebration's stage 0 fires. So I pull ranking out of there into `WinCelebration::rankNow`, guarded so it runs once. `start()` resets that guard.

On quit, if the game is still in `kStatePlaying` but `round_.won()` is true, I move it to `kStateWon` and start the celebration. Then I rank it now, before `saveIfPending` runs. For layouts I add `relistLayouts()` here. It refills the screens' lists only when `gInit().relistLayouts()` reports a change. The menu commands that show layout lists call it.

Tests should cover these cases. Quitting just after the last match ranks the result exactly once, and the celebration does not add it again. Leaving the scores screen keeps the typed name. A layout saved in the editor shows up in the lists the next time a menu is opened.